In the global display-format setup, the max-records field is labelled only "Max Records". That label and the name screen readers announce for the field don't say which display the limit applies to. The field should read "Maximum Records in Record Display" for both sighted and screen-reader users. The longer caption still has to fit inside the fixed-width Setup display without widening the page.

In `BuildGlobalFormat`, the `box` lambda builds each row. It makes a `QLabel` from the caption and a `QLineEdit`. `Named` gives the edit its object name and uses the same caption as its accessible name. The edit is capped to about five digits' width, and the label is set as its buddy. Because label text and accessible name come from the one caption string, changing the `txtMaxRecords` caption to "Maximum Records in Record Display" fixes both at once. That is better than passing `Named` a separate spoken name and leaving the short visible label.

The longer caption risks widening the grid. I turn on word wrap in the lambda only when `std::strlen(caption)` is over 24, so the new label breaks onto two lines. The shorter labels such as "Justify Full Fields" and "Max Display Entries" keep their current single-line layout. This needs `<cstring>`. A caption exactly 24 characters long does not wrap.

The main-window test should pin the `txtMaxRecords` accessible name to the new text. I'm also adding `lstDFields` to that test's list of checked names. Its accessible name is set to "Formated Field Display List", with that spelling, so the test and the display-format page must agree on it.